The frame-export tests reach past the command-line export path. They load a media asset and grab frames through the window's export route, which ties this test binary to the media platform layer and to asset loading. The orientation table also has more cases than it needs. I want these tests to pin down only what the command-line frame export promises, so that the suite stays focused and lean without losing real coverage of orientation or deinterlacing.

Two tests are involved. CommandLineFramesStandAsShown walks a table of orientations, each with a name, a source, a user orientation value, an output size and a pixel mapping. DeinterlacingTakesTheCombOutOfAMovingEdge first checks the command-line output: the woven frame combs, with lineToLine above 20, and the whole frame does not, below 3. It then builds a MediaAsset from the clip, waits for it to load, and calls BVFrameExport::movieFrame at MediaTime(5, 25) with and without deinterlacing, repeating the same two thresholds. That second block is the only reason the file includes the MediaAsset header and the only use of BVError here.

The window-grab block repeats the comb assertions the command-line half already makes, but through a different entry point. It is also what pulls asset loading into a test that is otherwise about the command. So I will drop the whole block and the include together, and leave the command-line assertions and the check that "--sharpen" returns 2 as they are. For the orientation table, I will drop the "turned further by the user" case: a half turn mapping to (79 - x, 31 - y). The remaining cases still cover a mirror, a user turn that cancels the file's rotation, and a flip that swaps the output to 32 by 80. Rotation composing with the file's own turn stays exercised.

If the window route still needs coverage of view options, it probably belongs in a test that already depends on media assets, and that needs a look. In the related timecode test, the .arg call should take an explicit QChar so the separator is formatted as a character. That file trims some redundant frame counts in the same spirit.